The national reader loses part of an NFS-e's own IBS/CBS group when the note follows layout 1.01. In that layout the totals come under "totCIBS", the government-purchase reduction sits directly in the group, and the presumed credits are in their own subgroups. Today those values come back as zero, so the note's tax totals and credits are wrong. Notes in the layout 1.01 form should be read in full. Notes that still use the earlier form of the group should keep reading as they do now, because both forms are still in circulation.

Today `LerIBSCBSNfse` handles only the earlier form of the NFS-e's IBS/CBS group. It takes the government-purchase reduction only from inside a "compGov" child. It looks for the totals only under "totCIBSSel". It reads "vCredPresIBS" and "vCredPresCBS" straight from "gIBS" and "gCBS". A layout 1.01 note has none of those shapes. Its "pRedutor" is a direct child of the group, its totals are in "totCIBS", and its credits are in "gIBSCredPres" and "gCBSCredPres". So for such a note the whole `totCIBS` structure stays at its defaults, and so does `CompGov.pRedutor`.

I don't want to swap one form for the other, because earlier drafts of the group are still being issued. The reader should accept both. It looks for "totCIBS" first and falls back to "totCIBSSel". Inside "gIBS" and "gCBS" it reads the credit from the credit subgroup when there is one, and from the parent otherwise. It keeps "compGov" when present and only then falls back to a "pRedutor" in the group itself. Every other field in the totals keeps its current path, so the fallback stays small. Layout 1.01 carries no purchase type in the group, so `tpCompraGov` keeps its default for those notes. The 1.01 check table therefore should not assert it.

The shared fixture, `testnfse::NFSeNacional`, now writes the NFS-e's group in layout 1.01. This test file has to follow that change. The full-note table gets checks for the 1.01 values: `vBC` 990.00, the UF, municipal and CBS rates, `vTotNF` 950.00, `vIBSTot` 0.90, `vIBSUF` 0.40, `vDifMun` 0.02, `vIBSMun` 0.50, the credits 0.10 and 0.05, `vDifCBS` 0.18 and `vCBS` 3.56. It should also check that `pRedAliqMun` reads 0.00 when the element is absent, and that `CompGov.pRedutor` still reads 3.50 from its new place.

To keep the earlier form covered, I'll add a helper to the test file. It cuts the NFS-e's group out of the fixture and puts the old group in its place. I find the group by "<IBSCBS>" followed by the indented "<cLocalidadeIncid>", which should single out the NFS-e's group rather than the one in the DPS. That match depends on the fixture's whitespace, so the tests can break if the fixture's formatting changes. The old group carries `xCSTIBSCBS`, `xClassTribIBSCBS`, "compGov" with purchase type 4, valores with no municipal part, and "totCIBSSel" with credits inline.

A separate test over that substituted note pins down the old path. The text fields should come through, along with `tpCompraGov` as municipalities, `pRedutor` 3.50 and `vTribOpCBS` 3.56. With no municipal group, `pIBSMun` should be 0.00. The totals should read `vTotNF` 993.96, `vIBSTot` 0.36 and `vCBS` 3.38. The inline credits should read 0.10 and 0.02, and `vDesonUF` should read 0.01. If the reader ever stops falling back, this test fails.

The unknown-codes test searches its base note for each code before replacing it. Some of those codes probably exist only in the earlier group, such as the NFS-e's purchase type. So its base should be the note with the old group substituted, letting those cases still find their targets and still stop the reading with the converter's message.